The install-tree test and the Debian-package test each spell out the same few steps by hand to run an external tool (cmake install, dpkg-deb unpack), wait for it and fail with its output. I'd like one shared way to run a tool that must succeed, so the tests stay short and report failures the same way.

Right now TestInstallTree::initTestCase builds its own QProcess with merged channels. It starts PELVAN_CMAKE with --install into the temporary root's usr prefix, waits up to 120000 ms, and uses QVERIFY2 on the exit code with the output as the message. The deb test does the same for dpkg-deb -x. The shared support header already gathers packaged-copy helpers, so a checkRuns(tool, arguments) there fits: it runs the tool to its end, requires exit code 0, and makes the output the failure message. I'll keep the same timeout and merged-output behaviour inside it.

After that this file no longer needs QProcess, so its include goes. One catch: a QVERIFY inside a helper only returns from the helper. initTestCase would carry on to mkpath unless it checks QTest::currentTestFailed() afterwards. I'll probably accept that here, since a failed install fails the case either way, but it needs a look. A test should show that a failing install still fails initTestCase with the tool's output.